The tests for the system device path and the status-dump helpers only check that an expected phrase appears somewhere in the captured system log. They would still pass if the "file:line " location prefix dropped off those messages, and they say nothing when the dump succeeds but logs anyway. Make the tests pin down the message format, including the prefix. They should also require that a successful dump leaves the log empty, so regressions in logging show up.

Right now the tests call log.Has with a fixed phrase. In the bad-arguments case for QUORDiskSysDevicePathGet, a null buffer with length 16 must return -1 and the "out put szDevPath can not be NULL..." text must appear. The dump test compares log.Has for "QLIBCExecl(/usr/quor/sbin/quor_system_dump) failed" against c.result < 0. Both are substring checks. They prove the words are present but not how the line is built, and the dump check only tests for the one phrase. A successful dump that logged something else would still pass.

I want a small helper in the anonymous namespace. It looks the entry up with log.Find, asserts that an entry is found (printing the text when it is not), and regex-searches entry->message for a leading "file:line " prefix. The pattern is a run of characters that are not spaces, colons or opening parentheses, then a colon, digits and a space. The exclusion of opening parentheses and colons keeps it from accepting the "name(line): " form that probably belongs to other modules. I use ASSERT_TRUE inside a void helper, so a missing entry stops the helper before it dereferences the optional. That also means the caller keeps running. For the dump loop that is fine, since each case sets up its own files.

In the dump test I split the branches. On failure I expect the prefixed message. On success I expect log.Entries() to be empty, which is stricter than before. That only holds if the dump path logs nothing on success, so I should confirm that before relying on it, and also confirm that the log is cleared between cases. The helper needs <regex>.